Recordings are read and written in more than one place, and each place does it its own way. The `process` command and the file audio device could treat the same input differently, and each has its own temporary-file handling. One shared way is wanted, so that any recording is read identically everywhere and written complete or not at all. Errors should come back in the project's usual status form.

Today `processRecording` opens the input with libsndfile itself, builds its own error strings, and writes the output to a ".part-<pid>" name. It cleans up with a `fail` lambda and returns an ad hoc `RecordingResult`, with an optional error string and a frame count. The file backend appears to keep its own part-path logic as well. That duplication is why the two paths can differ. So I am moving all audio file access into a single reader/writer pair over libsndfile, with an atomic file underneath. The helper then just opens, checks the channel count and sample rate, and streams blocks. Returning `Result<std::int64_t>` instead of a custom struct matches how the device layer will now report `Status` in place of `DeviceStatus`. It also lets the open failures pass straight through.

The header comment has to change with it. It should say that any sample format is read on the 16-bit scale, that output appears complete or not at all, and that the count or a one-line error comes back. The `process` command must switch to `ok()` and `message()`. Tests should check that a float input comes out as loud as the same recording in 16-bit PCM, and that mono or wrong-rate input gets the "expected 2 channels at 24000 Hz" message. A failed run must leave no output file, and the returned frame count must equal the input's.